Two test files each keep their own private helper that lists the names in a folder, and the copies have already drifted apart: one sorts the names and the other does not. Any test that compares a folder's contents against an expected list can then pass or fail depending only on directory order, and each new test file tends to grow yet another copy. I want one shared way for tests to list a folder's entry names, with the same ordering and the same handling of missing folders in every test.

Today the filing-race tests define a local `entries` that walks a folder with `fs::directory_iterator`, passing a `std::error_code` so a missing folder yields nothing instead of throwing. It collects each filename and sorts the result. The tier tests carry a near copy that does the same walk but skips the sort. Neither difference is visible at the call sites. The filing test compares against `{"IMG_1.JPG", "Kestrune-success"}` and relies on the sort. The tier tests only compare with an empty vector or scan for a `.part` suffix, so ordering has not mattered there yet. The next exact-list assertion in that file would quietly depend on whatever order the filesystem returns.

I plan to put a single `entry_names(const fs::path&)` next to the existing helpers in the `testing` namespace, alongside `write_file`, `read_file` and `encode_jpeg`, and delete both local copies. It has to sort, because the filing assertions depend on it. Sorting costs the tier tests nothing, since an empty list or a suffix scan gives the same answer in any order. I could instead have kept the sorting variant in one file and included it from the other, but a function in an anonymous namespace inside a test source cannot be shared. The shared testing helpers are the natural home.

The shared helper must keep the error-code form of the iterator. `CopiesOnlyWholePictures` lists `Kestrune-compressed` after a failed copy, and that folder probably does not exist at that point. `NoFolderIsMadeForAMoveThatCannotRun` lists the mount precisely to show that nothing was created. If the helper threw on a missing path, the first of those assertions would turn into a crash instead of a meaningful check, since the mount is created just before it is listed. It should also return names only, not paths, because the `.krune_` and `.part` checks look at filenames.

The call sites switch to `testing::entry_names`. Two lines get too long and need rewrapping. I will also check that the tier file's `fs` alias and includes are still used once its helper is gone. I noticed a one-line `if` with a streamed expectation in the service test and will brace it while I am in the test code. No new test is needed beyond the existing ones continuing to pass. The filing-race comparison of two names pins down the ordering. The empty-folder assertions pin down that a missing directory yields an empty list rather than an error.